Parsing a bracketed list backed by a word run always heap-allocates a full-size word window: hundreds of nodes and positions, plus a 16 KB text buffer on 64-bit builds, even for a list of three numbers. Most lists are small, so this is wasted memory and an allocation per list. Small lists should need no extra memory. Large lists must still parse exactly as before, and an out-of-memory failure must still be reported.

Today `KsWordWindow` holds fixed arrays of `kWords` nodes and `kWords` positions. On 64-bit it also holds a `kTextBytes` buffer for texts too long to sit inline. `ParseList` news one with nothrow into a `unique_ptr` for every run-backed list. That size is too big to put on the stack, more so because node lists nest. My plan is to size the window from the run instead. I take `run->words` capped at `kWords`, and on 64-bit `run->textBytes` plus an int line per word, capped at 16384. That total goes into a small aligned inline buffer when it fits, or into one nothrow allocation otherwise, which the destructor frees. A readiness check reports allocation failure.

The window can then live in `ParseList`'s frame, but only under `if constexpr (ReadsFewWords<T>())`, so the `KsNode*` and `KsImage` instantiations that recurse carry no window. To make that work I split the rest out into a parse-from-first-word helper, and -1 words marks the out-of-memory case. `Fill` used to stop early so that room for the longest possible text was always left. With a sized buffer I check each long text exactly instead. If it doesn't fit, I seek the reader back to it so the next window starts there. From an empty buffer any single text fits, so filling always makes progress.

On 32-bit, texts stay in the run and the text size is 0. The layout relies on positions sitting aligned after the nodes, which is probably true but worth checking. The source file uses `UINTPTR_MAX` and `int64_t` once the header no longer pulls in `<cstdint>`, so its includes need a look. Tests should pin down three things. A small list must parse without allocating. A list of more than 512 words with enough long texts to overflow 16384 bytes across windows must give the same values as before. A failed allocation must surface as a parse failure.